The start-up test of the main window, choixAuDemarrage, checks both the combo boxes' initial items and three captions set by those picks (LblCombustion(2), LblCombustion(19), LblCond_Fumees(16)). The captions belong with the per-page tests. This test should check only the lists' start-up items.

Right now choixAuDemarrage walks each combo row by name and count (CmbCombustion with 3, CmbConversion with 10, and others) and collects each currentText. It then appends the text of three QLabels found by object name, "LblCombustion(2)", "LblCombustion(19)" and "LblCond_Fumees(16)". The joined result is compared against one long string whose tail is "O m3(n)/kg m3(n)/kg". That mixes two concerns. What the lists show at start-up is a window-level fact. What the captions read depends on each page's logic, and the pages' own tests are probably the better home for it. If a caption changes, this test should not break.

So I drop the label loop and cut the expected string back to end at "W/h kW/h m3/h l/h". I also reword the comment to say that the captions the picks set are the pages' tests'. The combo part stays the same. I still need to check that the page tests really cover those three captions, so that nothing goes untested.